When the promo is set up to use soft-key commands, the select and back commands should be ready once the promo's texts have loaded. They are labelled with fixed texts 7 and 8 and use the OK and BACK command types. Today the text-loading step never makes them, so a commands-driven promo can lack its soft keys after loading. The command types and priority are also bare numbers. Separately, the text layout's skip test has a clause the other clauses already cover. Commands should exist right after loading, and the layout rule should read plainly.

Right now `makeCommands` sits with the screen code beside `removeCommands` and `commandAction`. It builds `s_selectCommand` and `s_backCommand` from `getText(base + 7)` and `getText(base + 8)` with the literals 4, 2 and 1. `loadTexts` reads the text table but never makes the commands. So whether they exist depends on some caller outside loading, and the labels only make sense once the texts are in. The natural point is the end of `loadTexts`, guarded by `promoStatics().s_useCommands`. I'd rather move `makeCommands` into the loading file than have loading reach back into the screen code. Its declaration then goes to the loading header, and the screen header keeps only a note that loading makes the commands. The loading file needs the Command include, and the types and priority become named constants for OK, BACK and priority 1. If texts are loaded again, the commands are simply rebuilt. `removeCommands` still clears both, so the teardown path is unchanged.

In `layoutTexts`, the skip branch has three clauses. The third, `fixed > kFixedTextCount && t < promo.s_list0FirstText`, is implied by the first, because any `fixed` above 13 is also at least 1. I can drop it with no change in behaviour and add a comment that the other fixed texts and the closing ones keep their lines. That leaves `kFixedTextCount` unused, so it goes.

A screen test should set `s_useCommands` and run `loadResources(1)`, which probably reaches `loadTexts`. It should check that both commands exist with types 4 and 2. It should then check that `commandAction` ignores an unrelated object, that select moves to Choosing and back moves to Leaving, and that `update` clears both commands afterwards. A layout test on a 120-pixel screen should pin three things. Page text wraps to at most three lines with no break signs. Fixed text 1 is untouched. Fixed text 3 fits in two lines.